The test that checks a pending IN transfer times out without the event loop spinning uses a CPU bound so loose that it cannot catch a real spin. It should fail when libusb loops on REAPURBNDELAY, and still pass when the loop is idle, including under ASan.

The test APendingInTimesOutCleanlyWithoutSpinning measures process CPU time against wall time and currently expects cpu to stay under 0.5 * wall. The comment behind that bound assumes a spin burns a whole core, so half a core seemed safe. That assumption is wrong here. When libusb loops on REAPURBNDELAY, each round trip waits for the emulator handler's thread, so the spin never reaches 100 %. Under ASan it lands at somewhat over 40 %, below the 0.5 bound, so the test passes even while the loop spins.

An idle run under ASan is about 5 %, so I am tightening the bound to 0.2 * wall. That leaves wide headroom for a loaded machine and stays well under the spinning figure. I am also rewriting the comment to record both measured numbers and why a spin shows below 100 %, so nobody loosens the bound again on the old reasoning. The cpu_per_wall_percent property is still recorded, which helps tune the bound later. The discard count and the whole-reply check after it stay as they are.